The bus detail card's constructor and data binding are written out by hand, and so are those of its sibling windows. Each one creates its data-aware edits and lookup combos through its own local lambda or with new-plus-setObjectName pairs. Each builds its tab order as a long run of pairwise setTabOrder calls, wraps every button click in a nested run lambda, and binds fields one setter at a time. The same boilerplate is copied with small differences in every window. I want this card to use the shared construction, tab-chain, handler and binding idioms the other windows are moving to. Widget names, tab order, field bindings and behaviour must stay exactly as they are.

Today the constructor of TFfichebusdetail defines a local lambda, edit, that news up a TDBEdit on forms.boxes and sets its object name from a Latin-1 string. The two TDBLookupComboBox members are created with new and setObjectName on separate lines. The tab order is eight setTabOrder calls that chain DBEdit2 through DBEdit5, the two combos, then DBEdit1, btnok and btannuler. Each button is connected with a lambda that calls run with another lambda around the handler. In dataReady, a local array of edit and field-name pairs is looped over to set data source and field, and each combo gets setDataSource and setDataField separately.

Nothing here is wrong in behaviour; the need is duplication. The same lambda and pair-array pattern appears in other windows such as the order detail and the operation list. Those windows are being moved onto shared helpers in the controls header, so this card should follow. A copied block drifts: one window uses QString::fromLatin1 and another uses QStringLiteral. A helper that takes the name as a QString removes that split, and the accented labels already go through QStringLiteral anyway.

The code suggests an alternative: keep a per-window lambda and just tidy it. That still leaves every window carrying its own copy, and the tab-order calls would stay as pairwise links where a single ordered list reads as the order itself. So I use makeDBEdit and makeDBLookupComboBox for creation, setTabChain with the full sequence, and connectHandler with member pointers. I also use bindDBEdits with the same field names, plus a bindTo on the lookup combo. The combos probably need that member added or confirmed in the control class. connectHandler has to keep the run wrapper's behaviour, which probably means routing exceptions through the form's error handling; I need to check that it calls run and doesn't just connect the slot directly.

Edge cases are mostly about keeping things identical. Object names must come out exactly as before ("DBEdit1" through "DBEdit5", "DBLookupComboBox1", "DBLookupComboBox2") because lookups by name and saved settings probably depend on them. The tab chain must keep DBEdit1 after the second combo and before btnok. The comment above it explains that the identifier is allocated by the data module and comes last among the fields. setTabChain must link consecutive entries only and not wrap the last back to the first, matching the old calls, which stopped at btannuler. The field names, including the mixed-case "Bus_tybu_mod" and "bus_pro_nom", must pass through unchanged, since a case slip would break the binding at runtime.

Beyond this file, the helpers need to exist in the shared controls header with the signatures these calls assume. The forms already converted use makeDBEdit, makeDBLookupComboBox, setTabChain and connectHandler, so those are probably in place. bindDBEdits and bindTo need a look. The sibling windows get the same treatment, and some of them drop their QHBoxLayout include once buttonRow builds their button rows. This card has no such row in the part I am changing.

A test should build the form and check that each child is found by its object name with the expected type. It should walk focus from DBEdit2 with nextInFocusChain, or repeated tabs, and confirm the full order up to btannuler. After dataReady it should check each edit's and combo's data source and field. Clicking btnok and btannuler should reach their handlers through the same error path as before.